The reliability test helpers describe each client flow with a struct called FlowSpec, which is size, seed and a half-close flag. That name reads poorly next to the other uses of "spec" in the tests. Rename the struct throughout the reliability code, including the scale peer runner, so the name says what the struct holds: the planned shape of one flow.

In RunScalePeer I connect `count` loopback sockets and pair each fd with a FlowSpec holding `size`, a seed of 0x10000000u plus the index, and halfClose false. The vector is typed `std::vector<std::pair<int, FlowSpec>>` to match what RunClientFlows takes. The struct is declared in the shared reliability header. Renaming it there to FlowPlan breaks every user, so each has to move together. That means this runner, the flow engine (its `spec`/`specKnown` members and the `header` function), the exchange helper and the fault tests. Keeping a `using FlowSpec = FlowPlan` alias would avoid touching callers, but it would leave two names for one thing. A plain rename is cleaner because all callers sit in the reliability code.

Here only the element type and the braced initializer change. The field order (size, seed, halfClose) stays the same, so the aggregate initialization keeps its meaning. Nothing in behaviour should shift. A clean build plus the existing scale and exchange tests passing is the check I need, and no new test is required.